The public static setter that shortens the request stall limits is meant only for tests, but its name, SetStallLimits, reads like an ordinary production setting. Rename it so the test-only purpose is obvious at every call site and production code is discouraged from calling it.

OlvanterServiceRequest exposes GetStallLimits and a static SetStallLimits that overwrites CurrentStallLimits() for the whole process. The header comment already says tests set shorter limits, but the name doesn't, so nothing at a call site warns against using it in production. The fix is a rename to SetStallLimitsForTesting. I'm keeping the static setter rather than moving to something like a scoped RAII guard, because the tests already save the old limits with GetStallLimits, apply {5, 1}, and restore them at the end. The behaviour stays exactly as it is, and only the name changes.

The header declaration, the definition, and every caller have to change together. The callers are the stall tests for upload, projects and download, and each one calls the setter twice, once to shorten and once to restore. Other callers may exist, so I'll search the project for any leftover SetStallLimits. Since behaviour doesn't change, no new test is needed. The existing stall tests still have to build and pass after the rename.